Search still has a slow fallback that walks the items of the selected scope when no usable index is available. That fallback means building or holding item forests. Search should always go through the file's index. A missing or damaged index should be rebuilt before answering, so results come from one path that can be trusted. The window also needs a way to ask for the indexes to be rebuilt.

Today searchRequestTemplate fills request.scopeItems. For the all-files scope it takes m_loader->allItemsNow(). For a file or folder scope it passes m_loader->prebuiltTreeFor(filePath) to pstScopeSearch, which collects every item of the folder and its subfolders through pstCollectScopeItems. That exists only for the fallback search over items. The CLI does the same, building a forest when no index is usable. Because the search now waits for the index (the widget test expects "Building the search index…") and a damaged index is deleted and rebuilt, the item list is dead weight. I will drop the forest parameter and pstCollectScopeItems, and stop filling scopeItems here.

The tree also needs a rebuildSearchIndexes entry that asks the loader to rebuild. I assume calling m_loader->filesChanged() triggers the rebuild, and I still need to check that. Other callers of pstScopeSearch must be updated, and the header comment must lose its fallback wording. The tests should pin two things: a scoped search from the tree gives the same results with no scopeItems, and a damaged index is rebuilt before the search answers.